The echo tests for addEchordCopies pin down more than the behaviour we mean to promise. One case fixes the exact landing spots of copies under a negative distance multiplier, which follow a quirky rounding rule. The hostile-settings check also runs once more with a helper worker pool. We want the suite to cover only what the effect intentionally guarantees, so that planned changes to these internals do not break it.

Today the "where the copies land" test has a row for mul -12 that places three copies at 13, 26 and 41 on a 200-wide strip. Its comment spells out the growth rule: the distance grows by hop and by (trunc(mul / 5) + 1) * k * mul / 15. That is an implementation detail rather than a designed property, and it is probably about to change, so I am dropping that row. The "shrinking" row stays. It still checks that copies stop once the distance runs out, including the copy that falls back onto the source and doubles it to 80. The compass-angle row also stays.

The hostile-values test currently builds a RenderWorkers with one helper and loops over a null pool and that pool. I am reducing it to a single call with nullptr. The test still feeds extreme values such as INT32_MIN for mul, 2147483647 for hop and jitter, and -2147483647 for warp. Its point, that these stay inside the image, holds with the serial path alone. Whether addEchordCopies still needs its workers parameter, and whether any other test drives it with helpers, still needs a look.